Opening the hunter log fills its callsign list by scanning the whole log for distinct calls. On a large log this is slow and disturbs the connection's cache. The list should come from a kept record of the logged calls when the file has one. Files without it should keep working as they do today.

Today `FormHunter::fillCallList` passes its own statement to `DistinctCalls`. That statement is SELECT DISTINCT callsign FROM tabellaqsohunter WHERE callsign IS NOT NULL, which reads the call index, and I expect that read grows with the log. The schema upgrade now keeps a `tabellaqsohunter_calls` table up to date through triggers. Older files get it filled from their QSOs. So the form should use the shared `LoggedCalls(logs, "callsign", true, SortCallList)` and not carry SQL of its own. Passing true keeps empty callsigns in the list, the same as today's IS NOT NULL filter. The SWL form moves to the same helper with false, so both forms choose their source in one place, and the old free-form `DistinctCalls` becomes internal.

The comment in `deferredLoad` about filling the calls first now only holds when the file has no kept list. In that case the fallback still reads the index, so the ordering stays and the comment gets the qualifier. Tests should check that the kept table matches the log's distinct values and counts, ignoring case, after inserts, updates and deletes. They should cover both the shipped file layout and an older file that has been upgraded.